Every command-line test file repeats the same scaffolding: a result struct, shell quoting, file reading, a temporary-directory fixture, the code that runs the tool and captures its exit code, stdout and stderr, and the check for a one-line "vorna3d: " failure. The copies have already drifted, for example in whether a failure must leave stdout empty, and each new command test adds another copy. I want these tests to share one harness so that running the tool and checking failures work the same way everywhere, while every existing test still passes unchanged.

Today this test file defines its own Result with code, out and err, a quote function for single-quoting shell words, and a readFile helper. It also has a fixture, Vorna3dToolTest, that creates a directory with mkdtemp in SetUp and removes it in TearDown. Its shell runs a command line through std::system, sends stdout and stderr into files in that directory, and decodes the status with WIFEXITED and WEXITSTATUS. Its tool prefixes VORNA3D_TOOL, and its expectFailure checks for exit code 1, empty stdout, non-empty stderr, exactly one line, the "vorna3d: " prefix and a given fragment. The animation, font and scene command tests each carry almost the same code.

The copies are not quite the same, and that is the real problem. The animation test's expectFailure never checks that stdout is empty. Only this file asserts that stderr is non-empty before looking for the newline. Only this file keeps m_dir as a std::string and has a separate shell, while the others use fs::path. A fix to one copy does not reach the others, and a new command test would start from whichever copy someone picked up.

I'll move all of this into one shared header under a tool_test namespace. It will hold Result, quote and readText, plus a ToolTest base fixture that takes the temp-directory prefix in its constructor. That way each suite keeps its own name, such as "vorna3d-tool", "vorna3d-anim", "vorna3d-font" and "vorna3d-scene", and the base owns m_dir, SetUp, TearDown, shell, tool and expectFailure. I considered a free function that takes the directory as an argument, but the fixture already holds that directory, and a base class removes more duplication. What I still need to settle is the shared expectFailure. It should probably keep the empty-stdout and non-empty-stderr checks, because this file's header comment promises exit code 1 with nothing on stdout. That makes the animation test stricter, so its failure cases need a look.

In this file the sys/wait.h include goes, and a using-declaration brings in tool_test::quote and Result. I'll keep readFile as a thin wrapper over tool_test::readText so its callers stay as they are. writeFile stays local because it creates parent directories. Since m_dir becomes an fs::path, path() is built as (m_dir / name).string(). The relative-archive test in LsAndCatAgreeWithTheSystemTar, which does a cd into the directory, must then quote m_dir.string().

There is one edge case in SetUp. This fixture writes its input files in SetUp, after the directory exists. The base SetUp probably uses ASSERT on mkdtemp, and an ASSERT inside a called function only returns from that function. So the derived SetUp calls ToolTest::SetUp() and then returns early if HasFatalFailure() is true, rather than writing into a directory that was never made. The animation SetUp only sets m_scene afterwards and creates no files, so it can go ahead without that guard.

No new tests are needed. The existing suites are the check: every ls, cat and failure case here, and in the other three command test files, should pass exactly as before. The one place to watch is any test that relied on the looser animation expectFailure, because it will now also have to leave stdout empty. The shared header must also be on the test target's include path.